Adding a single line to the schedule file, and undoing that addition, currently loads the whole file into memory as a list of text lines. A schedule file can be tens of megabytes, so one small entry costs several times the file's size in memory. Both operations should touch only the line they change while behaving exactly as before. The new line must land in the same sorted position. Undo must still refuse when fewer copies of the line remain than when it was added. Otherwise undo removes the copy at the recorded place, or the first copy if that place no longer holds it.

Today `AddScheduleLine` goes through `ScheduleFile::Rewrite`, which hands the edit a full `QStringList`. `InsertInScheduleOrder` then places the line before the first existing line that, with trailing blanks stripped, sorts after it. The copy count is taken with `lines.count(line)` after the insert, so it includes the new line. `TakeScheduleLineBack` also rewrites the whole list. It gives up if the count is below `added.copies`. Otherwise it removes the line at `added.at` when that index still holds it, or at `indexOf` otherwise. Every line is materialised as a `QString`, and the new content is rebuilt from them. The large-file heap test describes that path as several times the file's size.

The writer now also offers `RewriteLines`. It gives the edit a read-only `DataFileLines` it can walk with `forEach` or index with `at`, and a `DataFileLineChanges` that records inserts and removals by place. Lines that are not touched go from the read straight into the new file. I'll use that here, as the schedule window's entry writing does.

To keep one definition of the ordering, I'll pull the comparison out into a small helper. `InsertInScheduleOrder` and the new scan will both use it. The scan has to visit every line, not stop at the insertion point, because it also counts copies. I start the count at 1 to stand for the line being added, so it matches the old after-insert count. The insertion index stays `lines.size()` until the first line that sorts after the new one. For undo I count the copies and note the first one in a single pass. I check `added.at < lines.size()` before calling `at`, since the old `value` call was forgiving about range. I also add an explicit `first < 0` guard, so a missing line can never reach `remove` with -1.

Tests should pin down several things. The insertion index must match `InsertInScheduleOrder` for lines at the start, middle and end, including lines with trailing blanks. Copies must count correctly when duplicates already exist. Undo must refuse once a copy has vanished. Undo must fall back to the first copy when the recorded place has shifted. The heap bound for changes made by place should also be checked.